Frame capture writes only silent PNG frames into a folder, so a captured show has no sound, and anyone who wants a video has to put one together by hand. The capture should also record the show's sound, frame-exact and in step with the frames. When the capture target ends in ".mp4", it should produce a finished video. If ffmpeg is missing, it should say so plainly and leave the frames and the sound in place.

Today FrameCapture takes a folder, an fps and an optional duration. It writes numbered PNGs, reports progress and, in finish, prints how many frames went to the folder. Nothing records audio. Real-time sound output would not match the frame pacing anyway, because capture renders frames at whatever speed it manages. So I'll give FrameCapture an AudioCapture owned through a unique_ptr. It is built in the constructor, which switches the sound library to offline output. That means the FrameCapture must exist before any sound starts, and the header comment has to say so. open() opens audio.wav in the folder and passes !first, so that a later capture into the same folder in this run continues the WAV, just as the frame numbering continues. writeFrame captures that frame's share of sound after the PNG, and a failure there is reported and fails the write. finish() closes the WAV before reporting.

For video I'd rather not add a separate flag. A target ending in ".mp4" becomes video_, and the frames and audio go to "<name>.mp4.frames". In finish, muxCapture runs only when frames were written. If it fails, for example because ffmpeg is missing, its message is printed and the files are kept. Tests should pin down per-frame sample counts with no drift, including at odd frame rates. They should also check that the WAV holds the mix exactly, that a continuation appends to it, and that a fresh capture starts the file over.